The server writes one line to its activity log per seat request, but nothing can read those lines back. To carry the seats held at the end of the previous run into a new one, a start has to recover each request's client address, command, logged name and outcome from the kept log. Every other line, and Windows line ends, must be handled cleanly.

Today RequestLine formats a request as a fixed-width line. The address fills a column of kColumn characters and is padded in front. Then comes the command word, kTakeWord or kGiveBackWord, or nothing. Then the name, also padded in front. The line ends with kSucceeded or kFailed, which are the same length. There is no inverse. I parse by position rather than splitting on blanks, because padding separates the fields and the logged name itself may contain spaces. First I drop a trailing '\r'. Then I reject a line shorter than kColumn plus the outcome width plus one, or one whose tail is neither outcome word. I also reject a line whose address column is all blanks or starts flush at column 0. An IPv4 address never fills the column, so a genuine request line always has leading padding, and that check keeps startup and event lines out. The command defaults to ' ' when neither word follows the column; both words are assumed to be the same length. The name comes back in its logged, escaped form, and an all-blank name area yields an empty name.

A test should round-trip RequestLine through the new parser for each command, with and without a name, for both outcomes, and with a CRLF ending. It should also check that short lines, event lines and lines with a wrong tail come back false.